The line-by-line scan test models the scan with one English table heading and the single error word "ERROR ". The scan itself is meant to recognize a list of headings and error words, so the test does not describe what the scan really does. It could miss real faults or flag correct output. The test's model should use the same labels the scan uses, so that label changes carry over. It should also state the rule for a line holding both a heading and an error word instead of assuming such lines never occur.

Today ScanLineByLine counts a heading when FindText finds the fixed kHeading string ("Total    Copied   Skipped  Mismatch    FAILED    Extras") in the line. It treats a line as an error line when FindText finds "ERROR ". After ScanLine runs, it checks four things. A line gives at most one verdict. An error line's verdict begins with "Err " after the clock stamp. Any other verdict is a summary, and summaries never outnumber the headings seen so far. When a comment is given, it sits after the summary's class word. The two strings are hard-coded copies of what the scan looks for. Once the scan works from lists of headings and error words, those copies cover only one entry of each list and become stale.

I want the test to take its labels from the same source as the scan. I'll include app/labels.h and read kSummaryHeadings and kErrorWords from there. The local kHeading and the text/text.h include then go. For matching I'll write a small Holds helper that loops over a LabelList and does a plain std::string_view find for each label. I could reuse the scan's own matching, but then a bug in its quick look would be checked against itself and never show up. A naive search is slow, but it is obviously right, and an oracle needs to be right more than fast.

The verdict rules need a closer look once more than one label can match. A line may hold an error word and also be a heading, for example when a heading label contains one of the error words, such as the FAILED column. The old test would demand "Err " for such a line. That is wrong if the scan treats the line as a table heading. So I'll skip lines with no verdict first. A line with an error word and no heading must give an Err line. A line with no error word gives a summary, which is counted against headings and checked for the comment. A line with both is checked only by the one-verdict rule, because I am probably not sure what the scan should emit there, and I don't want to pin down behaviour I haven't settled. Headings still count whenever Holds finds one, error word or not. That keeps the summaries-never-exceed-headings bound as loose as before.

I'll rewrite the comment above ScanLineByLine to state these three cases. While here, I'll wrap the long surrogate-pair condition in DecodedText. That is layout only and changes no logic.

What the test should pin down is this. Every label in both lists counts, not just the English one. An error-word line without a heading that yields a verdict always yields "Err ". A summary never comes before a matching heading. The comment follows the class word. It is probably worth checking that the existing fixtures include at least one non-English heading and error word, so the list-driven paths actually run.